The test for hand-edited profile files checks two unrelated things: that writes keep every other byte and the symlink intact, and how reads truncate, default and handle garbage. It should check only write preservation, so a failure points to one behaviour.

Today HandEditedFileKeepsEveryOtherByteAndItsLink seeds a file full of nulls, invalid UTF-8, CRLF endings, comments and a long line. It links it through a symlink and sets mode 0640. Before writing anything, it asserts a tuple of reads. Long and junk are cut to 60 characters, Empty gives an empty string, and Missing with a length of 3 falls back to "def". Only after that does it write Write Delay and Log Rate and compare the whole file against the expected bytes. The comment even says "reads are cut", which shows the test covers two topics. If read truncation or defaulting breaks, this test fails, even though its name promises only byte and link preservation.

I drop the read tuple and cut "reads are cut" from the comment. The seeded content, the symlink, the chmod and both writes stay as they are, so the preservation check is unchanged. The read behaviour still needs coverage. I need to look whether another test already checks truncation to the requested length, empty values and defaults for missing keys on this kind of messy file. If none does, I should add a focused read test rather than lose those checks.